The panel pair carries ten loose fields for the picture's size and aspect, the image areas' size and aspect, and where the last drawing put the picture. They are written in three places (a load, a layout pass, each drawing) and read by the drawing and the drag, with nothing tying them together. That invites drift and cannot be tested without a widget. The pair also owns a general "run two jobs on two cores" helper that has nothing to do with panels. I want that state held and tested as one unit apart from the widgets, with the helper usable elsewhere and behaviour unchanged.

Today `PanelPair` stores `imageWidth_`, `imageHeight_`, `imageAspect_`, `areaWidth_`, `areaHeight_`, `areaAspect_`, `displayedWidth_`, `displayedHeight_`, `horizontalOffsets_` and `verticalOffset_` as separate members. `show` sets the first three and works out the aspect by hand, guarding against a zero height. `recomputeMetrics` copies three fields out of the `AreaMetrics` that `recomputeAreaMetrics` returns. `prepare` builds a `ViewInputs` from the four controls and six of these values by position and then writes back four results from the `PanelGeometry`. `release` passes six of them to `applyDragDelta`. Nothing but convention keeps them consistent, and a positional ten-field initializer is easy to get wrong without noticing.

The data already has a natural home in the geometry logic. `AreaMetrics` exists there and `ViewInputs` is built from six of these values. So I'll add a plain struct, `PanelMetrics`, next to them. It holds the image dimensions and aspect, an `AreaMetrics area`, the displayed size, the per-panel horizontal offsets and the vertical offset. It gets `setImage` (with the same zero-height guard giving an aspect of 0.0), `inputs` (which builds `ViewInputs` from the controls in the same field order as before), `drawn` (which records a panel's geometry), and `hasImage`. I could instead add getters on `PanelPair` or pass `ViewInputs` around as the stored state. But `ViewInputs` mixes in the user controls, and getters would leave the widget-bound class as the only owner. A separate struct with no Qt dependency can be unit tested directly.

`PanelPair` then holds one `metrics_` member. `imageWidth()`, `imageHeight()` and `hasImage()` in the header forward to it, so callers keep the same interface. `recomputeMetrics` assigns the whole `AreaMetrics` at once. It still returns early when `recomputeAreaMetrics` gives nothing, so the previous area is kept as before. `fitBuffer` and the drag read `metrics_.area.width`/`height` and the drawn values. The header needs `ViewGeometry.h`, and the geometry header needs `<array>` for the offsets.

The two-core runner is static and touches no panel state. It starts `second` with `std::async`, catches `std::system_error` when no thread can be had, runs `first`, and then either waits on the future or runs `second` inline. I'll move it into its own `TwoCores.h` as `runOnTwoCores` and drop `<future>` and `<system_error>` from this file. The two call sites in `drawBoth` only change name. I need to check that the moved version keeps the same fallback and lets exceptions propagate through `get()` as before, since callers rely on both parts having finished when it returns.

Edge cases stay as they were. A zero height gives aspect 0 and `hasImage` false. A zero width with a non-zero height also counts as no image. `drawn` indexes the offset array with a cast to `std::size_t`, and `prepare` passes `index(panel)` just as before. I should make sure `index` yields 0 or 1 as the comment on `drawn` states. The default `AreaMetrics area` must start at zero like the old fields. I need to confirm that `AreaMetrics` has default member initializers, or else value-initialize it.

Tests should pin down these points. `setImage` with zero height gives an aspect of 0. `setImage(400, 200)` gives 2.0 and `hasImage` true. `inputs` places each value in the correct `ViewInputs` slot, including the controls. `drawn(1, g)` updates only the second horizontal offset while overwriting the shared displayed size and vertical offset. For `runOnTwoCores`, tests should show that both callables have run by the time it returns.